The field in PointerSlots called `slots` holds the data page numbers that a pointer page names, one per slot. The name says where the values sit, not what they are, so readers of the checker misread it. Rename it so it says what it holds, and keep every caller and test building.

Right now PointerSlots keeps a `slots` vector. ReadPointerSlots fills it with up to min(count, room) entries, one u32 read per slot, where room comes from DataPagesPerPointerPage. CheckPointerSlots walks the vector and treats each value as a page number to look up in `pages`, skipping zero as a released page. The value is a page the pointer names, while the loop index is the slot. Calling both "slot" blurs them, as in `named = pointer.slots[slot]`. I'm renaming the field to `pagesNamed`, which fits the existing `named` local, and I'm widening the header comment to say it is slot by slot. I'm keeping the pure rename and leaving behaviour alone.

The rename touches the reader, the checker, the unit tests, and the fuzz harness, which aborts if the vector outgrows DataPagesPerPointerPage of the input size. Any other users of the field still need a search. The test case struct's own `slots` member can keep its name. The existing expectations are enough to pin this down: {11, 12}, and 192 entries once the count is set past the page's room.